The Linux process-task code hard-wires how a worker's process group is stopped. The terminate signal, the kill signal, how many times it checks whether the group has gone, and how long it waits between checks all come straight from the worker contract. So the platform layer depends on worker definitions, and the stop procedure cannot be set by whoever creates tasks, for example a test that wants a quick stop. The sequence should be supplied when the task factory is built and used everywhere a group is stopped, including by the watcher that outlives the program. Stopping behaviour should otherwise stay as it is.

Today `stopProcessGroup(group)` sends `worker::SignalTerminate` to the group. It then polls up to `worker::StopPollCount` times, sleeping between polls in `sleepTenthOfASecond`, which despite its name takes its interval from `worker::StopPollIntervalMicroseconds`. If members are still alive after that, it sends `worker::SignalKill`. The forked watcher in `GroupGuard::start` calls the same function and then sends `worker::SignalKill` through the worker's pidfd. `LinuxTask` calls `stopProcessGroup` again from `clearGroup`. The only reason this file includes `worker/contract.h` is these constants.

I will turn the four values into one sequence object that `LinuxTaskFactory` holds and passes to every task it makes. `LinuxTask` gets a constructor that takes it alongside `LiveTasks` and hands it to `GroupGuard::start` and to `stopProcessGroup` in `clearGroup`. I could have added a default argument that falls back to the worker values, but then the platform code would still depend on the contract, which is what I want to remove. The guard's child gets its own copy of memory at fork, so capturing the sequence by reference inside that lambda is fine. The sleep helper becomes `sleepMicroseconds`. It splits the interval into seconds and nanoseconds, because `tv_nsec` must stay below one billion and a caller may now ask for a second or more. It keeps retrying on `EINTR` as it does now. If the poll count is zero, the loop never runs and the kill signal goes out right after the terminate signal, which is a reasonable reading of such a value.

Since I am changing the constructor anyway, I will also put the ownership of `notifier_` and `pollTimer_` into `std::unique_ptr`, so the destructor shrinks to removing the task from `live_`. In `exitNoticed` the watcher is the object currently emitting the signal, so it cannot be destroyed on the spot. I will disable or stop it, `release()` it, and call `deleteLater()` on the raw pointer. This keeps the deferred deletion the code does now, without a separate null assignment.

Beyond this file, the header for `LinuxTask` and the factory need the new member and constructor. Whoever builds `LinuxTaskFactory` has to supply the worker's values, and that call site still needs checking. A test should use a short sequence with a harmless terminate signal that the child ignores. It should check that the group receives the terminate signal, that the kill follows after the configured polls, and that a group which exits early receives no kill. A separate check should confirm that intervals of one second or more sleep for the right time.